When reading the results fails partway, the main window keeps the rows it has read but shows the ordinary "Displaying N row(s)." count. That count looks complete, so the user cannot tell the list is partial. The count should say that the rest could not be read, and the whole message should be visible.

Today the end-of-fill handler in wdwMain::SetUpResultsList hides the status window and finishes the fill. For every end reason except NotOpened it sets lblRecordCount to recordCountText(rows). On ReadFailed it also schedules the error message. So a failed read keeps its rows but gets the same count text as a full one. I'll split that branch. ReadFailed gets a new helper in ResultsList, incompleteRecordCountText, which returns "Displaying N row(s); the rest could not be read." The other non-NotOpened ends keep the plain count, and NotOpened still leaves the label alone.

The longer text may not fit the label as it is sized now. I'll widen it to at least its sizeHint width with std::max, keeping the height and never shrinking it, which needs <algorithm>. Tests should check the new text in both the Stop and the search fill-failure cases. They should also check that the label's width is at least its sizeHint width.